Whether a component is pre-run, whether the grid can hold the pre-run strip, and which sea the strip left are each worked out in separate places. They should be decided once per component and kept with it, so the pre-run, the ahead pre-run and the main run all agree.

At present the pre-run tests for oblique components clear the work arrays and call PRERUNCOMPONENT directly. That works today because the pre-run checks for itself whether the strip fits, through StripFits. After the broader change, BuildStrip reads the component's laid sides (s.SIDES.stripFits), and the formed step records which strip sea it left in s.SIDES.stripSea. A test that never lays the sides therefore hands the pre-run whatever SIDES happens to hold. The strip would then probably be refused with a non-zero errflag, or the wrong sides would be used.

I could let PRERUNCOMPONENT lay the sides itself. I won't, because that would overwrite the one decision the driver makes for the component, which the ahead pre-run and the main set-up also share. Instead each test lays them with SidesOf(s, s.DIRCOMP) right after CLEARWORKARRAYS, which matches RunOneComponent's order. I still need to check whether CLEARWORKARRAYS touches SIDES. The existing expectations stay as they are: errflag 0, untouched lateral heights when there are no repetitions, and the wave kept at the offshore face of long strips.